The FFT-based FIR filter is slower per block than it needs to be. After each pair of channels is filtered, the inverse transform runs a full pass that scales every value by 1/N. Then the overlap-add step walks each channel separately with a stride-two read through the complex buffer. The per-bin index arithmetic also uses a modulo in the inner loop. This is a real-time path, so that work shows up directly in throughput. It should get cheaper, and the filtered output must stay bit-for-bit what it is today. That includes odd channel counts and every transform backend: built-in, external with preparation, and older external builds.

Today SetTaps stores the raw forward spectrum of the taps, zero-padded to 2n. TransformPair packs two channels into one complex buffer. It transforms that buffer, separates the two spectra with the z[k] and z[m-k] trick, multiplies each by its filter, recombines them, and calls FFTInverse. That call scales all m values by 1/m. FinishBlock then loops over channels. For each one it reinterprets the pair buffer as doubles and reads every other element, once for the overlap-add into the ring and once for the tail. The mirror index is computed as (m - k) % m, and the modulo only matters at k = 0.

The 1/m is a power of two, probably 1/(2n) since the taps are transformed at 2*n, so it can move into the filter spectrum once at SetTaps time. Multiplying by a power of two is exact, so the output bits stay the same; the only exception would be values sinking into the subnormal range, which I don't expect here. I'm not keeping the scaled inverse and skipping a separate multiply, because the scale is already a separate pass inside FFTInverse. What I want is an inverse that never scales. The built-in path can get one by conjugating, running the forward transform, and conjugating again. The external library gets a third flag, but only our own build, detected by the presence of Prepare, understands it. Older libraries still get flag 2 with a multiply by n after it, which is correct but gains nothing. Replacing the modulo with a k == 0 test gives the same index for every k from 0 through n.

FinishBlock should loop over pairs instead. Each complex value's real part goes to the even channel and its imaginary part, in a second loop over the same values, to the odd one. With an odd channel count the last pair has no partner, so the second ring is null and skipped. GetTaps needs a look: if it reads Spectrum, the stored values now carry the extra 1/(2n) factor. The reference benchmark should use the same mirror index so the two stay in step.

A test should compare filtered output against the previous behaviour bit for bit. It should cover one, two and three channels, several block sizes, and each backend (built-in, external with Prepare, external without). It should also check that setting taps and reading them back gives the same taps.